The Qt shell can only show message boxes today. The map calibration windows (scaling the map, setting the scale, entering the screen size) cannot be opened. Their help requests also have nowhere to go, and nothing can beep. These windows should open modally over the main window, and their help should reach the main window's help. In screenshot mode they should close unattended as if cancelled.

Right now QtDialogs implements only ShowMessageBox. It shows a QMessageBox over parent_, or answers with the first button when answerWithFirstButton_ is set. The core Dialogs interface now also asks for RunScalingDialog, RunScaleDialog, RunScreenSizeDialog and Beep, so the Qt side has to supply them. The three window methods differ only in the window class, so I'll write one private template Run<Window, Model> rather than three copies. It follows the message-box convention: in unattended mode it calls model.Cancel() and returns without building a window, because an exec() there would block the screenshot run. Otherwise it builds the window from the model, this object as its Dialogs, and parent_, wires FormDialog::helpRequested to a stored handler, and runs exec(). Beep is simply QApplication::beep().

The header needs a setter for the help handler, a std::function that passes the context number. With no handler set, help requests are ignored rather than crashing. The windows get *this so that their own validation messages go through the same message-box path. Tests should check that each window shows its texts, has the right initial focus and enabled fields, and emits helpRequested with the model's context. The unattended path should end in Cancel on the model.